The designer toolbar test fixture has two gaps. First, when a test finishes it erases the dialog slots for the font form, the highlight editor and the options editor, whatever they held before. A slot that some other part of the suite had registered is lost for every later test. The fixture should put back exactly what each slot held beforehand. Second, the new text-bar tests must drive controls with real clicks and keystrokes. That needs the designer window opened at a usable size, shown and active, and a way to focus a control and get the widget that actually receives keys.

Right now the ToolBarsWindow destructor resets the form and then calls erase on "TpgnFontForm", "TpgnHighlightEditorForm" and "TpgnOptionsEditor" in pgnDialogTable().Editors. That matches the header comment, which says the slots a test fills are emptied afterwards. It is only correct if none of those slots held anything before the test began. If the application or another fixture had already registered a real editor under one of those names, this test wipes it. A later test that expects the real dialog then runs against an empty slot and fails for reasons unrelated to it.

I will snapshot the slots in the constructor, after the report is built. For each name in a private static constexpr list I look the name up in the table. I record the found TpgnDialogSlot, or a default-constructed one if the name is absent, in a vector of name and slot pairs. The destructor walks that vector. If the kept slot is truthy it is written back, otherwise the name is erased, so an absent entry stays absent and a present one gets its old value back. This relies on TpgnDialogSlot being default-constructible and testable in a boolean context. That is probably the case if it is a std::function, but I still need to check. A registered but empty slot would come back erased rather than as an empty entry, which seems harmless. Keeping the list of names as a single constant means constructor and destructor cannot drift apart. I also rewrite the header comment to say the slots get back what they held.

The new tests in the companion file use QTest::keyClick and mouseClick on real widgets, so I need two more helpers. The first, shown(), opens the form, resizes it to 1000 by 700, shows it, activates it and expects qWaitForWindowActive to succeed. Without an active window, clicks and focus go nowhere. The second, focus(), makes the control's window active, calls setFocus, processes events and returns QApplication::focusWidget(). For an editable combo box that is probably the inner line edit, which is where the keys actually land, so tests type into what focus() returns rather than into the box itself. These helpers need QApplication, QCoreApplication and QTest.

The tests that matter are the text-bar cases, where each control, used as the first change, must make one undo entry and enable Undo. Slot restoration will show up indirectly as other suites keeping their registered editors.